When I jump to a location, for example from a search hit or a build error, the editor only scrolls far enough to make the target line visible. That line often lands at the very top or bottom edge with no surrounding context. It should sit about a third of the way down the view, so the code leading up to it is visible too.

Right now gotoLocation clamps the requested line into the document's range and puts the cursor at its start with setCursorPosition. It then relies on ensureLineVisible. That call scrolls only the minimum needed. Coming from below, the target ends up on the first visible row, and coming from above it ends up on the last. If the line is already on screen, nothing moves at all, and the reader loses the lines before it. I want a consistent placement. I can ask Scintilla how many lines fit with SCI_LINESONSCREEN, then set the first visible line to the target minus a third of that.

Near the top of the file that subtraction goes negative, so I clamp it at zero. Near the end, Scintilla probably limits the scroll on its own. I keep ensureLineVisible afterwards in case the line is inside a fold or the scroll gets clamped, so the line is still guaranteed to show.

A test should pin down three cases. A mid-file jump should leave roughly a third of the view above the target. A jump to line 1 should leave the first visible line at 0. A jump to the last line should still leave that line visible.